When a message box is closed through the window's title bar instead of being answered, the caller gets the answer of whatever box came before it, or 0 if no box has been answered yet. A closed connection prompt can then go ahead as if the operator had said OK or Yes. Closing a box should count as a refusal, with a fixed answer for each button set: OK for an OK-only box, Cancel where there is a Cancel, No for Yes/No, and Abort for Abort/Retry/Ignore. This should hold with or without a parent window. The Escape key should keep behaving as it does now.

Today a closed box does not produce an answer of its own. `ShowMessage` returns the last result remembered for that workbench. Each window keeps its own memory, and `MessBox::ForWindow(window).LastResult()` exposes it. A box with no parent falls back to 0 when nothing has been answered before. The existing tests pin exactly this: an OK/Cancel box closed after an earlier No returns No again, and a first close returns 0. The cause of the bug is that memory. The answer depends on history rather than on the box in front of the operator, so a caller that checks for OK or Yes can go ahead after the operator only dismissed the window.

The fix is to make a title-bar close answer the way a standard message box treats dismissal. If the box has a Cancel button, the answer is Cancel: OK/Cancel, Yes/No/Cancel, Retry/Cancel. A plain OK box answers OK. Yes/No answers No. Abort/Retry/Ignore answers Abort. I could return 0 for every close, but callers probably compare against the button ids and not against 0, so 0 would fall into their "other" branch unpredictably. The most cautious real button is clearer. The answer must come only from the button set. Icon bits, as in 49 or 64, and the second-default bit 256 must not change it. Since no prior result matters any more, the per-window result memory probably has no purpose left, and I need to check whether anything else still reads `LastResult`. In QtOperator the windowless operator should still reuse one box for every question, but it should no longer remember answers. Its test now expects Cancel for a closed OK/Cancel box and checks that both questions used the same `MessBox`.

For the tests I will use the `mb::Id…` constants from core/Operator.h instead of bare numbers. The test runs a table of codes, each paired with its expected answer. Before every case it answers a Yes/No box with Yes, so any leftover previous answer would show up as a wrong result. It then checks both a parented and an unparented box.

The Escape key path is not part of this fix. The test pins that Escape on a Yes/No/Cancel box whose second button is the default still gives No, so closing and Escape stay two separate behaviours.